The test that checks the memo box follows the caret along a long line builds its keystrokes by hand, filling in a wxKeyEvent inline. Other tests that need to send keys would have to copy that code. Faking a keystroke should be one shared helper that any test can call on any window.

Right now the `key` lambda in TheBoxFollowsTheCaretAlongALongLine builds a wxKeyEvent of the given type. It sets m_keyCode, and it sets m_uniChar to the same code cast to wxChar. It sets Ctrl and Shift from the modifier mask and pushes the event through the memo's event handler. None of that depends on RecordBox, so I'm moving it into the shared test header next to Pump and PumpUntil. There it becomes a SendKey function that takes any wxWindow, with modifiers defaulting to wxMOD_NONE and the type to wxEVT_KEY_DOWN. That header then needs wx/event.h and wx/window.h.

I'm keeping the lambda as a thin wrapper, so the test body stays as it is. The caretInSight check and the key calls keep working. Only Ctrl and Shift are carried over, as before, so Alt and Meta stay unset. The test should behave exactly as it did. I should also look for other hand-built key events in the tests that could switch to the helper.